The step record writer unpacks what it is given. It copies the own-record handle into separate fields for the descriptor, name, end and entry count. It also copies each folder reach into separate descriptor, error and link fields. So every time one of those structures gains a field, the writer has to be updated by hand or the field gets dropped. I want the writer to keep these as the structures they arrive in, so they cannot drift apart.

Today `Open` moves `record.fd` and `record.name` into `recordFd_` and `recordName_`. It sets `end_` and `kept_` from `record.end`, and `entries_` and `keptEntries_` from `record.entries`. `Reach` carries `fd`, `error` and `throughLink`, and `ReachFolder` copies those three from a `StepFolders::Reached` in two places: once for the step's own reach and once for the one it builds itself. I'll hold a whole `OwnRecord record_` and a `StepFolders::Reached at` instead. `Record` and `Forget` will then read and advance `record_.end` and `record_.entries` directly, and `ReachFolder` can just assign `*step` or the `value_or` result. I keep `kept_` and `keptEntries_` outside the record because they mark the part a dead step left, which `Forget` truncates back to. They aren't properties of the record itself.

The `fd` in `at` is borrowed, either from the step's folders or from `own`, so the comment on `own` has to say `at.fd` now. Every other use of `in.fd`, `in.error` and `in.throughLink` in `ClearStale`, `RecordFree` and the rest of `ReachFolder` has to move to `in.at.*`. Tests should pin down behaviour: appending after an `Open` with a nonzero end and entry count, `Forget` cutting back to the kept point, the full-record check, and the truncate on a failed write.